When a customer folder or a history folder has a name that cannot be shown, the user is probably warned about it again on every listing, read and save, so one bad name can bring up a stream of message boxes. A customer name that sits on disk twice, once in UTF-8 and once in code page 932 bytes, should be reported as held twice, naming the folder and the customer, and not as an unreadable name. Each such warning should appear once per run, and listing a folder with no problems should stay silent.

The listing code (ScanCustomerFolders, ListFolderNames, and the customer read and save in UserDataRead and UserDataSave) probably raises a box each time it meets a name it cannot decode. Nothing stops the same name from being reported again on the next scan, and the screens list customers and histories often, so the warning repeats. A UTF-8 spelling beside the code page 932 bytes of the same name is a different case. Both entries decode to the same text. The code probably either warns about one of them as unreadable or lists both. The right outcome is to list the UTF-8 entry once and tell the user that the name is held twice.

I want the "told once" rule to sit where the warning is raised and to be keyed by the full path. That way every caller gets it for free, instead of each screen suppressing the box on its own. The twin warning needs its own UiText entry, 949, with the folder path in the text and the customer name at the end. It must stay separate from the unreadable-name text, 947, so the two are never confused. Other callers of the listing helpers still need a look to confirm they do not also raise their own box.

The test extends the Windows-names fixture and uses its boxes() collector. Three rounds of scanning and listing the users folder must give exactly one box, and it must start with text 947. Two rounds of read and save must give one box for the history's own name, with its bytes escaped as "2_\x81\x7F". Listing the customer folder again must give no box at all. Then the test creates a UTF-8 twin of the customer. The listing must return only kCustomer, one box must start with text 949, contain the users path and end with the name, and a second listing must be silent.